The test MachineExportSticksNumberedAnew.AnOrderExportedAfterTheNoteWentTwiceLeavesNothingUnnamed is disabled because the day it plays still fails in most runs. After the folder's note has been deleted twice and the stick reformatted and refilled, exporting order A from the second working folder leaves 4.Dat, 5.Dat and 6.Dat beside the new set, unnamed. The earlier set is sometimes taken from the wrong record. Stale programs left on a stick can be sent to a machine, so the export should reliably find the earlier set, and the test should be enabled again.

SetStandingIn reads every .txt record in the record folder and sorts them by name. For the set asked for, it prefers the record with the most programs standing as the very file on the disk they were written to, and breaks ties by how many stand with their bytes. When no record has a very file, it takes the record with the most programs standing by bytes. The old test comment says one cause was already fixed: the earlier record used to be taken whenever the order of the folders' ids put it first. The old comment says the day still failed in about four of five runs, so some other cause remains.

Following the day through: the second folder exports A with one sheet (1-3.Dat). The stick is then formatted and refilled with the folder's files, all written within the same second and so with the same time of change. A with three sheets writes 4-6.Dat and keeps 1-3.Dat, which it cannot prove are its own. So two records know A's set. The later one keeps the first set's programs exactly as they were written. When the stick is mounted again its files are numbered anew, and a refilled copy with its times kept can get back the number it had when written. The first export's record then shows a very file, the later one shows none, and the "most very files" rule picks the older record. The numbering follows the order in which files are looked at, which follows the record names, which come from random folder ids. That is why the failure is intermittent.

The very-file count cannot settle this, because a renumbered stick makes it unreliable in exactly this situation. Sorting records by name does not help either, since the ids are random. Dropping the very-file preference is not an option: it is still what separates the case of an earlier record knowing the same bytes under a name a later export wrote anew. What I can rely on is containment. If a record's set keeps every standing program that another record knows, each with the same name, bytes and stamp, and also knows more standing programs, then it was written later by an export that found those programs. So the contained record should not be taken. Only after that do the existing rules choose among the records that remain.

Applying that rule means comparing records with each other, so I can no longer keep a running best while reading them. I will first gather each record's set together with its very-file count and which of its files stand, then drop the dominated records, then choose. Sets that are equal, with nothing more on either side, dominate neither way and fall back to the old rules. The stamp has to be part of the match: the refilled copies keep their times, and that is what ties them to what the first export wrote. The function's comment and the rule list at the top of that file need the new rule stated, and the test name added to the list.

In the test I will drop DISABLED_ and rewrite the comment so it gives the real cause. One run can pass by luck of the ids, so the day is played several times. Each round gets a SCOPED_TRACE with its number, and the loop stops at the first failure so one fault does not report six times.

I will also add the missing blank line before the namespace closes at the end of the file.